After a recolouring, the menus med, mk and ms are switched on whatever page is showing. On pages other than the source view they should keep their own states, and on the settings page they end up wrongly enabled. They should be enabled together with the source view only. The start-up state on the settings page needs to stay right too.

Setcolor2 already makes RB1 visible only when TabStrip1.selectedTab() is 3, because on the settings page the view would cover the panels. The three setEnabled(true) calls for med, mk and ms sit outside that condition, so every call to Setcolor2 enables them on any page. I'll move them into the same block as RB1.setVisible, so the menus follow the view they belong to. On the other branch I leave them alone rather than disabling them, since each page keeps its own menu state. Form_Load calls Setcolor2 while the window opens on the settings page, so it now has to set that page's menu states explicitly right afterwards. A test should select a page other than 3, call Setcolor2, and check that the three menus keep their previous state, then repeat on page 3 and check that they are enabled.

While I'm here, colourSourceLater builds an HtmlColorizer as a temporary only to get runList. I'll keep it in a named const local and pass it to m_typedColouring.keepStates along with the text and states. That keepStates overload still needs to exist, and it should only read from the colorizer.